The cart window test harness cannot control the free space the destination drives report, or how often the model re-reads it. Tests therefore cannot check that each SSD's card shows the space left after a transfer, or that the shown figure is refreshed over time.

Today CartWindow builds its AppModel from shellServices(false), swapping in only the fake volume source and the counting engine factory. Free space comes from whatever the shell services probe, which for the test folders is the real file system, and the timings are the defaults. So a test cannot make ssdA look nearly full after a copy, and it cannot shorten the free-space refresh interval enough to see a change without a long wait. I keep the real services and replace just two more pieces, as is already done for volumes and engines. I add a FakeSpaceProbe member that the test can set per drive; free space stays the file system's unless the test sets a drive's, and the class comment should say so. I also let the constructor take a ModelTimings, explicit and defaulting to {}, so existing tests still build with no arguments.

In the constructor both go into services before the model is built. space has to be created before the constructor body runs, which a default member initializer does. The new tests pin down two things. After a transfer finishes, each destination card shows the updated figure, for example "302.4 MB free of 2 TB". With freeSpaceRefresh at 200 ms, a changed value appears without any other event.